Our cluster tests do not yet cover the failover that an actual crash produces. In that case the master dies and never comes back, the sentinel promotes the replica, and the new master has no replica of its own, so a hosts setting of replicas=1 can no longer be met. We need a test showing that hosts under load carry on in that state. Their health check should report 200 with a "degraded: 0 of 1 replicas" status, and no counted hit should be lost. The shared total should match the 200 responses served, give or take the requests still in flight.

The test file already has a helper, StartReplicated, that sets up a master, a replica and a sentinel. It also has StartHost with SettingsFor to point hosts at a sentinel:// store, a Wrk load driver that returns the count of successful responses, and HealthStatus and WaitFor for polling. The failover cases it covers probably restart the old master or otherwise keep a replica around. The case a real outage produces is missing: the master is SIGKILLed and left down. The promoted replica then stands alone, and any host requiring replicas=1 has to decide whether to refuse writes or run degraded. We want it to run degraded and keep counting.

I'll start two hosts against the sentinel with "replicas=1\r\n" and add a counter "fo" through one of them. Then I wait until the other host's page shows 0, so both hosts see the same counter before the load begins. Next I run a Wrk with 8 connections on each host, let it run for 2000ms, and SIGKILL the master. Once both runs finish, each must have served more than zero. I check through SENTINEL GET-MASTER-ADDR-BY-NAME that the sentinel now names the replica's port; if not, I print the sentinel log, because a failed promotion would make the later assertions meaningless.

Health comes next. Each host should reach a 200 whose body starts with "degraded: 0 of 1 replicas". I poll with rfind(..., 0) == 0 so only the prefix is matched, within 30s, and print the body and the host's stderr on failure. After that I stop the hosts so every flush has finished, then read HGET {vormel}:totals fo from the replica, which is now the master.

The count check needs care. Losing hits is the failure we care about, so the total must be at least the number served. But a request can be counted and then have its connection cut before the response arrives. Wrk holds 8 connections per host, so at most 16 such requests exist, and the upper bound is served + 16. Printing both numbers makes a future drift easy to see. Whether the host code already degrades this way when the replicas=1 target cannot be met still needs a look. If it does not, that is the behaviour this test pins down.